When File > Open picks a file that looks like an effect but then fails to read, the workbench loses the effect already open. That covers a damaged or cut-short body, a nested effect whose section is missing or that includes itself, an unsupported version, an encrypted file, or a file that has vanished. The failed read leaves the user with an empty effect that has no path, and the messages come out in pieces. What is wanted instead: a failed Open changes nothing. Frames, front panel, live audio, unsaved changes, title, path and recent-files list all stay as they were. There is no save question, and exactly one error names the file and says why.

Today `OpenAlgorithmFrame` calls `CreateRootEffect("")` first, which swaps a fresh `CompoundModule` into `mEffect` and pushes a new `CChildFrame`. Only then does it call `frame->LoadEffect(path)` and return whether that worked. The comment there admits the outcome: a file that cannot be read leaves the frame without a path, so a later Save cannot write the empty effect over it. By the time the read fails, the old effect, its frames and whatever the audio and front panel were attached to are already gone. The caller probably also asked about unsaved changes before this point, so the user may have answered a question for nothing. Any messages the reader raises go straight to the message service, without the file being named in one place.

The cause is the order: replace first, read second. My fix is to read the file off to the side. A new `ReadEffectAside` builds a detached top-level effect through a small helper, `newTopLevelEffect`, which keeps the existing rule that effects run at `gSampleRate`. It calls `readFromFile` on that effect. While reading, it installs a `HeldMessages` service that collects requests instead of showing them and restores the outer service when it goes out of scope. If the read fails, the held text becomes the reason in a single message under the title "sonadrix error", starting "Could not open effect [path]". If it succeeds, the caller can ask about saving and only then hand the finished effect to a new overload of `CreateRootEffect` that takes a `std::unique_ptr<CompoundModule>`. After that, `OpenAlgorithmFrame` only shows the file path on the frame and no longer returns a status. The other route the code suggests would be to snapshot the open effect, or lean on its undo stack, and restore it after a failure. I reject that: it would still tear down frames, the plug-in editor window and the live audio, then rebuild them, and the window identities would change.

The edge cases I want covered are the ones the reader can hit after the first look passes. They are a body cut off just after the "IS|" marker; the same damage in a .bak file, where no backup notice may follow the damage message; a nested "Inner" whose section name no longer matches; a nested effect named after its parent; version lines "V|2" and "V|0"; a .enc file of noise; and a path that does not exist. The damaged cases should give "Effect [Cut] is damaged: it ends early or holds lines that cannot be read". Missing or self-including nested sections, the unsupported version and the encrypted refusal each keep their own wording, and a missing file reads "The file cannot be read."

Alongside this, the failure path has to avoid touching the file history and the root frame's title. The save question must move behind a successful read. The backup and encrypted handling elsewhere needs a look so the reasons come out in the order the test expects.

For the test I open a good effect with a volume on the front panel and a nested "Inner", then open the inner sub-algorithm so there are two frames. I record the root frame, its title, the module count and the panel. I start live audio on the sdxtest ALSA device and mark the effect modified. For every bad file the test pins exactly one message, zero save questions, and the same root effect pointer and child count. It also pins that the modified flag is still set and that `gAlgorithmFrames`, root frame, title, file path and `gPluginEditorFrame` are unchanged. Finally, the audio must still carry the same effect and be monitoring, and the history must still hold one entry. The test needs the `ChildFrame.h` header because it works with `CChildFrame`.